The discount calculator has two problems. When a salesperson types a release code that is unknown, or one that has already been used, nothing changes and nothing is said, so they cannot tell whether the calculator accepted it. The code should be refused with a message giving the reason. The exception is the final-value code, which stands without a record and should keep working silently.

Separately, the whole-order calculator receives its total as a floating-point number and rounds it again. It should take an exact decimal amount, so that money values are not converted through doubles.

Today `liberar` looks the code up through `pesquisar`. When nothing comes back it returns an empty list, so an unknown or already-spent code is dropped without a word. The liberation state stays `Nenhuma` and the screen looks unchanged. The fix is to return `kMsgLiberacaoDesconhecida` in that case, because the caller already shows any strings `liberar` returns. The final-value liberation has no registry row by design, so I keep it returning an empty list when the look-up fails. Nothing else about the failed code changes. The liberation stays as it was, E_A_D and E_PERC stay "A$", and `valorSomenteLeitura` stays false. The existing test asserts all of these, and I only change its message expectation from "empty" to exactly that one-element list.

The second change concerns `pedidoInteiro(double)`. It rounds the total through a double helper and turns it back into a Decimal to build the price text. Callers already hold Decimals, so I change the parameter to `const Decimal&` and format it directly with `texto(total, 2)`. That makes the double helper unneeded. The test helper `calculadora` currently does `dec(base).toDouble()`, and it should pass the Decimal straight through.

As money values move to Decimal elsewhere, `RegistroLiberacao::valAtual` is probably now an optional Decimal. `Altera_Preco` still takes a double, so in the whole-DAV confirmation test the fallback becomes `Decimal(0, 2)` and I convert with `toDouble()` at that boundary. Callers of `pedidoInteiro` in the screen code still need a look so they pass a Decimal and not a double. The tests should pin down three things: the exact refusal message for an unknown code, that nothing else changes when a code is refused, and that the total text comes out with two decimal places.